The number-formatting module in cnum carries convenience wrappers that nothing relies on any more: a string-returning "%.3lf", plus appenders for "%02u", "%u" and "%d". Remove them so the module only offers the bounded-buffer formatFixed3, and keep its header and tests in line.

Today formatFixed3 has a std::string overload that runs the buffer version into a 400-byte array. Beside it sit appendUnsigned and appendInt, which use std::to_chars, and append02u, which writes two zero-padded digits below 100 and falls back to appendUnsigned from 100 up. I take it callers now write into fixed buffers, so these helpers are probably dead. That still needs a search across the project before I delete them. Keeping them "just in case" would leave the header promising a "%02u" form that nothing exercises.

I delete the four definitions and their declarations. I drop "%02u" from the header's list of conversions. The buffer formatFixed3 stays as it is. The test's AppendForms case goes. FormatFixed3MatchesTheCLibrary switches to a 400-byte buffer with EXPECT_STREQ against snprintf("%.3f"), including HUGE_VAL giving "inf". The truncation check into an 8-byte buffer stays as it is.